The page-count plugin's calls into the analytics client leave nothing in the client's call log, so tests cannot see whether a page view's begin and end were made. When the page passes a non-text name, the end call also gets a substituted empty name instead of what the page sent. The end should receive the page's value as it came, still record nothing for a bad name, and both calls should appear in the call log.

Right now `beginLogPageView` and `endLogPageView` only work inside `guarded`, and neither calls `appendCallLog`, so the call log only has "start …" and the configuration lines. The plugin turns a non-string argument into an empty string before calling `endLogPageView`. That means null, 5 and an array all reach the client as "" and can't be told apart. I'll change `endLogPageView` to take an `nlohmann::json`. It logs "endLogPageView " with `platform::valueSummary` of the value, so outside input stays bounded in the log. Inside `guarded` it returns early when the value is not a string, and only then reads the string by reference. The empty-name and missing-begin checks stay as they are. `beginLogPageView` keeps taking text and logs with `textSummary`. I log before `guarded` so the entry appears even when the call records nothing.

The header's signature and comment, including the `callLog` description, need updating. The plugin should pass `name` through unchanged. The test should clear the log and check two things. A valid "home" should log a begin and then an end. Empty, null, 5, a nested array and a missing argument should each log a single end line, e.g. "(null)" for null or missing, and record no extra row.